When the host's window goes full screen and comes back, the window manager can restack the plugin editor windows kept over it, so they no longer sit in the order they were opened. The editor opened last can end up under an earlier one. They should come back in the order they were opened among themselves, while windows that belong to no editor keep their places. Separately, an editor hidden again right after being shown can still appear, because the window manager maps it late. It should stay hidden.

Today keepOverTheHostsWindow looks for the host's top window in the server's stack and raises the tied windows in turn, sorted as they are stacked now (sortAsStacked, then raiseInTurn). That keeps them above the host, but it also keeps whatever order they happen to have. If the window manager shuffles them while it moves the host to another layer and back, the wrong order stays. Nothing records the order they were tied in as the reference.

I plan to build that reference from `tied`: take each tied window's windows in that order and keep only those present in stackingNow(). Then I put them back into the slots the tied windows occupy in the current stacking. Windows of no editor stay in their own slots. If the result differs from the current stacking, I raise the owners bottom first and return. Raising them in sequence lets the window manager keep each one over the host, so this does not depend on finding the host in the stack. One TiedWindow can own several windows, so I collect owners through findOurs with duplicates dropped and raise each only once. Windows that are missing from the stacking are skipped. When the order already matches, the existing path runs unchanged. When a process window is added in findProcessWindows, I also call keepThePlaceOf on the object it was added to. I should still check what that helper does with a freshly added window.

The hiding fix sits in TiedProcessWindows. show() maps the window before the window manager does, so hideWindow has to treat a window it has shown again as mapped. A mapped event for a window that is now hidden here should unmap it again. Tests should cover two editors restacked by a full-screen round trip, a window of no editor between them staying where it is, and hide-right-after-show leaving the editor unmapped.